The zep command line is awkward to use and to learn. Options such as --lang, --answer or --verbose are only accepted before the command, so `zep info FILE --verbose` fails. `zep --help` shows a hand-written summary that can drift from the real commands, and there is no way to ask for the version. A usage error dumps the whole help text instead of the one relevant line. A command that exits with status 1 can do so without printing anything. I want options accepted anywhere, with `--` ending them, plus `--version`, help and usage messages that stay in step with the commands, and a message on every failure.

Right now main scans argv only while the words start with "--", so the options must come before the command. Any unrecognised option is a usage error, and the first non-option word is looked up in a std::map of four entries. "db" is one of those entries, with its own big usage block and its own dispatch further down. Help works in two ways: a leading --help prints the static `usage` string, and a --help anywhere after the command prints that command's full usage text. These texts are hand-written paragraphs in the command files, so the general help repeats, and can drift from, what each command says about itself.

I want one description of each command: a name, one usage line, a longer help text and the function that does the work. The command files then expose tables, `fileCommands()` and `dbCommands()`, and main builds everything from those tables: the general help, the db help, per-command help and the usage line shown with an error. I treat "db" and its subcommand as a single name, such as "db tree". That way `zep db tree --help` and a usage error inside db tree point at the right line, and main needs no second dispatcher. The free text that is not tied to one subcommand, about databases and keys, stays as `dbHelp`.

To accept options anywhere, I pull the global options out of the whole argument list first and keep the remaining words in their original order. I considered keeping the leading-only loop and letting each command's Arguments parser learn the global flags. That would spread --lang and --answer across every command, so I do it once in one place. `--` stops the scan, and everything from it on, the `--` included, is passed on untouched, which lets a file named "--verbose" get through. The command's own argument parsing probably understands `--`, but that needs a look. An unknown option in command position is reported as "unknown option" rather than "unknown command". An unknown option after the command is left for that command to refuse.

There are several edge cases. `zep --help` and `zep db --help` with no name print the listings and exit 0. `zep db` alone reports "no subcommand given". `--help` combined with an unknown name is still a usage error. When a command returns 1 without having said anything, I print a "did not complete; nothing was changed" message through the interaction, so it is translated. That depends on CliInteraction being able to report whether it has spoken, and `spoke()` has to exist there. Other exceptions now also go through `ui.critical` instead of a bare "error:" line. `--version` prints ZEP_VERSION, so the build has to define that macro, which still needs checking.

The command files must drop their usage constants and fill in the tables. Their UsageError texts also get shorter, for example "missing arguments", because main already prefixes them with "zep NAME:" and follows them with the usage line and a pointer to `--help`. The info output also gains correct singular forms ("1 byte", "1 block"), which fits this tidying of messages.

The tests that run the real program should check the following: an option placed after the command is honoured; `--` passes a dash-word through; `--version` exits 0; `zep --help` lists every command from both tables; `zep db tree --help` prints that usage line; unknown commands, unknown options and a missing subcommand exit 2 with the short hint; and a silent failure yields the not-done message. The process-running helper moves into a shared header so that several test files can use it.